DoEvents checks the clock too often. The current stride between clock looks was sized for the vector kernel. It is too short for loops that take one cheap step per call, and for loops that compose their display on every yield. Clock reads should cost little, while input still waits only a few milliseconds. Loops that keep what they show also need a way to compose it only when an event pass may run.

FormHost counts down countdown_ across DoEvents calls and looks at the clock only when the stride runs out. kDefaultStride is 16384, which the comment justifies as a few microseconds of the vector kernel. Loops that take one step per call, a few nanoseconds each, get through that many steps so quickly that clock reads become a real share of their time. I am raising the stride to 262144. That is under a millisecond of such loops, and only a few dozen candidates of a divisor search, whose steps come by the thousand. kDefaultInterval stays at 2 ms, so it still bounds how often event passes happen. I still need to check that a coarse-stepping search does not overshoot that wait badly.

A loop that updates a display on every yield also wastes work between passes. So I am adding passDue(), which is true when countdown_ <= 1, meaning the next DoEvents will look at the clock. Loops can then compose their display only at that point. Callers that compose per step probably need updating to use it. A test should show that passDue() turns true exactly on the call before a pass, including after stepping with a granted count. The latency bench should confirm that the worst input delay stays at a few milliseconds.